The core picker only knows four materials: N27, N87, PC40 and the Russian ferrite. Cores made from the measured ferrites, 3C90, 3C94, 3F4, N30 and N49, get no material suffix on their names, and a catalogue core named with one of them falls back to N87. That gives the wrong loss model and flux limit. These ferrites should be listed after the four and recognised in core names. Recognition must stay conservative, so that existing names and saved designs read exactly as they do now.

Today the material suffix and the material-from-name lookup only check the four original materials. The first contained material wins, and anything else gives no suffix or the N87 default. So "Ring 20" with 3C90 composes to plain "Ring 20", and "ETD 34/17/11 3C94" reads as N87. The core-name composition test even uses 3C90 as its "unknown material" example. It has to move to a material that is still unknown, so I'll use 3C95, and 3C90 gets its own case showing the suffix now appears.

A plain substring match for the new ferrites would be risky. Tokens like "N30" or "N49" could turn up inside unrelated names, and an old catalogue entry that happens to hold one would suddenly change material. Saved designs would load differently too. So I keep the four with their current substring rule and precedence. A new ferrite names a core only when it is the last space-separated word and matches case-sensitively. The tests should pin exactly these edge cases:
- "ETD 34 3C94 N27" and "ETD 34 N27 3C94" both stay N27.
- "E 25 PC40 N30" stays PC40.
- A trailing extra word ("ETD 34 3C94 x") falls back to N87.
- A glued prefix ("X3C94") falls back to N87.
- Lowercase "3c94" falls back to N87.
- A leading token ("N30 ring") falls back to N87.
- A bare "3F4" counts as a name.

The suffix side is simpler: "3C94" and "N49" as materials give " 3C94" and " N49".

Other work goes with this. The material list in the dialog needs the new entries after the four. The session catalogue and fuzz core lists need names covering each placement. Dialog and CLI tests should check that a picked 3C94 core selects 3C94 and that a saved design restores it with its flux limit and loss. The advice code also probably needs a rejection for frequencies below where each ferrite's loss model was measured.